The import benchmarks report each import's time against a "bare extraction" of the same archive. That figure is meant to be the floor to hold an import against. Today the extraction they time is the program's own archive extraction. The program's reader is being reworked to unpack members in memory and, on a machine with two cores, side by side. Once that lands, the baseline is no longer a fixed floor: it moves with the program's own speed-ups, and "x_extraction" stops meaning anything.

The baseline should be liblhasa's plain extraction, as an extraction tool would do it. The program's in-memory unpacking should be measured on its own.

Right now BesideExtraction, between the timed imports, calls zm::extractArchive on the archive into workDir with `true`, then empties the folder. BM_ExtractOnly and the batch benchmark do the same. So the "bare" extraction is the program's own code path. The archive reader is changing so that members are decoded through a separate packed-member decoder, and prediction runs races side by side. A speed-up there would speed up both the numerator and the denominator of x_extraction. The ratio would stop showing what an import costs over unpacking.

I'll write a small inline helper in this header that uses liblhasa directly. It opens an input stream on the encoded archive path, makes a reader, and walks lha_reader_next_file. Each member goes through lha_reader_extract to folder/filename; that checks the CRC. The helper frees the reader and stream and returns false when the archive cannot be opened or a member cannot be extracted. A header with no filename is a folder, and it is skipped; the sample archives hold none. The helper has to cope with a null reader and still free the stream.

Callers report a fixed message to SkipWithError, since the helper has no text to give. The other benchmark file reuses the same helper, and import/archive.h no longer needs including here. BM_UnpackInMemory is added there so the program's unpacking stays visible on its own rather than being lost. I could have kept extractArchive and forced it single-threaded, but that is still the program's code and not a floor. The check worth pinning down is that the helper fails on a corrupted member's CRC and succeeds on a sample day, leaving the expected files in the folder.